Clearing a large settings section, such as a long reading history, stalls whoever removes it, because the whole section is freed right then. Separately, when the stored version is outdated and the reset write fails, the old contents get read back in and used. Both should be fixed.

Today `IniDocument::remove` drops a whole top-level section from `m_sections` in place, so a big section is destroyed under the caller, probably while the document mutex is held. I want that cost moved to the point after the write has finished, on the thread doing the write. `remove` will move the section into a side list. The write routine, after it has built its outcome and queued `onWritten`, will take `m_document.mutex` and call `dropRemoved`. The freeing then happens only after the write, and it holds the lock while it runs. I'm not using a separate cleanup job: the write already runs where the delay is harmless.

In the `AppState` constructor, `applyVersionRule` erases the file when the stored version differs from `kVersion`. We then still parse the file. If the erase write failed, we would load stale keys. I'll read the version before `applyVersionRule` runs and skip parsing when it mismatched, so the document holds only the version either way. Tests should cover a version mismatch with an unwritable file, which should yield an empty document apart from the version, and a removed section that is gone from the next write.